When a receipt that failed to register with EET is later registered by the background resend, the panel that still shows it does not notice. Its "EET" button stays enabled, and F8 would try to send it again. Also, focusing the total on a new receipt leaves the "0" in place, so typing appends to it instead of replacing it.

In resendStep the background resend reselects the grid row and refreshes the status line, and that is all. If the receipt it just registered is the one open in the panel (m_till.session.aktualni_id), then m_till.current and the panel flags still reflect the unsent state, so eetEnabled stays true. To fix this I need to know which receipt the result belongs to. Matching by number is fragile, so RegistrationResult gets an id, filled in by storedResult and on the failure path of resendOldestUnsent. On success with a matching id and an open receipt, I refresh current and turn off eetEnabled, amountEnabled and vatEnabled, then call syncPanel. I wrap the refresh in a catch for VornixError and log it to stderr so a database hiccup does not break the timer.

For focus, focusEntry calls selectAll after setFocus on m_amount, so the first keystroke replaces the "0". Tests should cover a failed send that is later resent successfully: the button goes disabled, the alarm clears, and F8 shows no prompt. They should also check that typing "120" gives exactly "120".